The desktop idle detector currently needs the whole client context just to read the session state and the idle report. That means every user of it, including tests, must build the full context. It should depend only on the session and idle reporting it actually uses, so it can be built and tested on its own. Idle detection and reporting should behave as they do today.

Today DesktopIdle takes a ClientContext, keeps it in ctx_, and touches only two parts of it. It uses ctx_.idle to install and clear the IdleSeconds source and to ask Told(). It also passes the whole context to CheckIdle and to its IdleWatch member. CheckIdle and IdleWatch are moving to take SessionState and IdleReport directly. So DesktopIdle should take those two references as well and hold them as session_ and idle_. It should construct watch_ from the same pair and call CheckIdle(session_, idle_) from the input event filter. The include changes too, from the context header to idle_report.h and session_state.h.

I could keep accepting the context and unpack it inside, but that keeps the broad dependency the change is meant to remove. The same narrowing is happening elsewhere, for example in UserConfigDialog and DeclineRendezvous. In the header, the ClientContext forward declaration goes away and the members change to match. Whoever constructs DesktopIdle probably still holds a context, and needs a look to pass ctx.session and ctx.idle. The rest of the behaviour stays the same. The source is set in the constructor and cleared in the destructor, and after input the check runs only when idle_.Told(). A test can now build DesktopIdle from a bare SessionState and IdleReport. It should check that the source is installed and then removed on destruction, and that input after an idle report leads to CheckIdle.